The same small helper, which sets a widget's object name and returns the widget, is copied into many dialog and window sources. Each file keeps its own version in an anonymous namespace. I want one shared definition that every dialog uses, so the copies cannot drift apart and new dialogs need not paste it again.

Right now this file, the ZEMT track style dialog source, keeps `named` as a function template in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` and returns the pointer, and the form code wraps widget creation in it. Many other dialog sources carry the same template word for word. Some of them keep it inside a namespace whose only content is that template. Nothing is wrong with any single copy. The problem is that there are a dozen of them.

I'll move the template into a shared header, NamedWidget.h, with the same name and signature, so the call sites stay as they are. Then each file includes the header and drops its local copy. That includes deleting the namespace wrappers that only held it, and the stray blank line after `namespace {` here. The header needs its own include guard and whatever Qt headers `QLatin1String` and `setObjectName` require. I probably want an inline template at namespace scope in the header so no copy remains in an anonymous namespace. If any file still defines its own `named`, it would clash with the shared one, so every copy has to go. A build of all the dialogs, plus any test that looks up widgets by object name, should confirm the names are unchanged.